The month-grid benchmark compiles the grid content's three source files straight into itself, because that code lives in the GUI library's folder while benchmarks link only the plain libraries. This duplicates the build, lets the benchmark drift from what ships, and means the command-line printer must pull in a shell dialog header just for year ranges. The grid content should be an ordinary plain library that both tools link.

Right now the benchmark's header comment explains the workaround. It textually includes grid_page.cpp, month_grid_content.cpp and month_grid_kinds.cpp, so the benchmark gets its own copy of that code, possibly compiled with different settings from the real library. The printer is in a similar position: it gets YearRange and YearRangeOfKind from shell/year_month_dialog.h, a GUI-side header, only to bound the year. The real cause is that plain grid logic is tangled with GUI code. Once the grid content and the year range helper live in a plain library, the benchmark can include only month_grid_content.h and month_grid_kinds.h, and the printer can use views/year_range.h with YearRangeOf. I'd rather do this than add more .cpp includes or link the whole GUI library into the benchmark.

GridKindInfo now gives className and rangeKind through accessors, so every caller has to call className() and rangeKind(). That includes the two SetLabel calls here and the error messages and usage list in the printer. The build still needs a look: the benchmark target has to link whatever library now holds the grid sources, or the build will fail with unresolved symbols. The benchmark's labels should still name every kind from 0 to kGridKindCount - 1, and the printer's messages should read the same as before.